The hover buttons in this dialog show a thin raised edge, but their caption does not change when the pointer moves over them. A user gets no visual cue that a button is under the cursor. The caption should switch to the highlight colour on hover, as these buttons are meant to behave.

DesignHoverButton builds a property bag for each button. Its "Style" entry is only kThinBorder (2), the value that draws a thin raised edge. The button's style is a set of bit flags, and the flag that shows the caption in the highlight colour while the pointer is over the button is 8. Because that bit is never set, hovering does nothing visible. I will define the flag next to kThinBorder, combine the two into one hover style, and pass that to "Style". I prefer this to adding a separate property or hover handler, because the control already supports the behaviour through this flag. A short comment will say what each bit does, since a bare 2 or 10 explains nothing.

The border stays as before because the flag 2 is still set. Every button designed through this function picks up the change. A test, or a manual check, should confirm that the designed style value is 10, that the edge is unchanged, and that the caption colour changes on hover and returns to normal when the pointer leaves.